Entering values is slower than it needs to be for long lists. The cost is per value. Reading one number goes through the general scanning path every time, even when the whole number is already buffered. When input ends or breaks early, every remaining fixed prompt is still written one at a time. I want reading a number and writing a prompt to cost as little as possible, including the bulk of identical prompts after a failed read. The console's observable behaviour must not change: the same values accepted or rejected, the same bytes written, and flushes still before each refill.

Right now `ConsoleInput::read_int` is out of line. It checks `failed_`, then `skip_white_space`, which may refill, and then loops over `decimal::scan_int` until the number is parsed or the input fails. That path is right but heavy for the usual case: a short run of separators, then a complete number that is already in the buffer. I'm moving a fast path into the header, with an SSE2 spaced scan and branch-free skipping of one or two separators. Whatever that path cannot finish goes to the current body, renamed `read_int_across_refills`. That function keeps the refill logic and drops the `failed_` check, because the inline caller has already done it.

The SSE2 scan looks at bytes before `next_` as well as after it. So the buffer needs zeroed lead room ahead of the data, and the input data must start at `data()` rather than at `buffer_.data()`. Every place that treats the buffer start as the data start has to change with it: `keep_token_and_refill`, which rewrites a long token at the front, and `refill`, which moves the unread bytes to the front and reads up to `data() + capacity`. If one of them is missed, the data would sit in the lead room and the scan's look-behind could run off the array.

On output, once a read fails every later read fails too. So `enter_values` can emit all the remaining prompts at once. For a fixed prompt the text is the same each time, so I'm giving `ConsoleOutput` a repeated write. It works out how many copies fit in the free space, writes one copy, and then doubles by copying the finished prefix onto the space after it. The source and destination never overlap, because each step copies at most what is already done. When nothing fits, it flushes and tries again. Texts longer than `capacity / 2` just loop over `write`, so after a flush at least one copy always fits and the loop cannot spin. A numbered prompt changes at every position, so it keeps a plain loop.

Tests should check that the repeated write gives exactly `times` copies, byte for byte, including `times` of zero, runs that cross one or more flushes, and text over half the capacity. For reading, they should cover numbers split across a refill, long tokens with signs and leading zeros squeezed by `keep_token_and_refill`, a number right at the start of the buffer, and the behaviour once reading has failed. Each should agree with the slow path.